The two parameterised guide-line tests, one checking that guide lines are followed from a switch to what it drives and one checking that they keep clear of wall faces and false turning spots, each build and load the same small guide room by hand and each assemble their failure messages in their own way. The copies have already drifted: only one checks that the room has the expected number of rows. I want the room loaded and checked one way for both tests, and the fault messages listed the same way, so that a future change to the room cannot update one test and miss the other.

Both `GuideLines` and `GuideLineLayout` currently turn `c.entities` and `c.lines` into XML with `guideRoom`, load it into `level.doc` with `parse_default & ~parse_eol`, call `level.index()`, and then check that the room came out as expected. `GuideLines` asserts both `level.rows == 6` and `level.wall(8, 4)`. `GuideLineLayout` asserts only the wall. Then each builds a `said` string by hand, adding a newline and two spaces before each fault. `GuideLines` does this for one list. `GuideLineLayout` does it for the wall-hugging faults and then for the turning-spot faults. The missing rows check in the layout test is the drift the task is about.

I'll pull the loading into a void helper, `loadGuideRoom(level, entities, lines)`, which does the parse, index, rows and wall assertions. Because `ASSERT_*` inside a helper only returns from the helper, each test has to call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would go on to run the fault checks against a half-built level and bury the real cause under unrelated counts. I could return the level or a bool instead, but the gtest idiom keeps the failing assertion's own message and line, which is what I want when the room template changes. The message formatting becomes `listed(faults)`, which returns the joined string, so the layout test's combined message is just `listed(walls) + listed(spots)`. That is the same text, in the same order, as the two loops produce now.

This tightens the layout test: it now also requires six rows. That is correct, since both tests use the same `guideRoom` template, so it should pass unchanged. If it fails, the template itself is wrong and both suites should notice. The expected counts (`c.faults`, `c.alongWalls`, `c.offTurningSpots`) and the `c.what` labels stay as they are. Nothing about how `guideLineFaults`, `wallHuggingFaults` or `turningSpotFaults` behave is changed.

No new test is needed. The existing parameterised cases are the check, and they should report exactly the same results. Alongside this I'm also rewrapping an over-long loop header and a nested file-path expression in the play-oracle known-limits test onto separate lines, without changing what that test does.